The settings store treats any file over 16 MiB as damaged, but the program can still write a store larger than that. Once it does, its own next read throws the whole store away. Every store the program writes must also be one it will read back.

Keeping a damaged store aside only ever uses "registry.json.bad". That fails when the name holds something that may not be replaced. Further names are wanted, and callers need to be told which one was used.

Today kMaxStoreBytes lives privately in the implementation. Its comment says stores stay below 1 MB and that the largest store read takes tens of milliseconds. Nothing ties that bound to what a save produces, so a store of many keys in the usual layout can exceed it. The fix is to move the constant into this header, so the writer can check against the same 16 MiB limit the reader uses. A store whose usual layout would pass the bound is written in one line. A change that would push even the one-line form over the bound is refused. I prefer this to raising the bound, which would bring back the time and memory cost of reading huge files. The header comment should state the cost at the bound, taken from bench_platform: about 380 000 empty keys in one line, roughly a tenth of a second to read or save, some 60 MB held beside the text.

keepDamagedAside's comment must now describe the sequence of names. It takes the first of "registry.json.bad", "registry.json.bad.1" and on that is free or holds an earlier kept store. It returns that path when the store was damaged, else empty, and a foreign file is noted with that same path. The kept-name count and the open logic change elsewhere. Tests should pin down three things. A store just under the bound is read. A store whose usual layout would pass the bound is saved in one line. A change that would make even the one-line store too large is refused rather than written.